The fault-matrix tests run the capture tool against deliberately damaged asset trees and only check the exit code and whether a 640×480 PNG came out. When a shot looks wrong, or a reviewer wants to see what the program actually draws with broken assets, there is no picture to look at afterwards. I want every frame captured under a fault kept as an artifact. Each file should be named after the fault and the shot, so it is obvious which condition produced which image. This also covers the missing-data-directory case.

Right now takeShot removes any old shot.png under the tree root and runs the capture with the shot's arguments. It loads the PNG into a Frame and builds an outcome string from the exit code and whether the frame is a valid 640×480 image. The frame is dropped after that, and since the next shot deletes shot.png first, nothing survives the run. The project probably already has a keepFrame helper that stores a frame under a name for later inspection. It still needs a look to confirm its signature and what it does with an invalid frame, because a damaged run may leave no PNG at all. It must cope with that and not throw.

takeShot has no idea which fault it is running under, so the simplest fix is to pass the fault name in as a parameter. The alternative is for takeShot to read the outcomes table or some global, which would be clumsy. Both callers change. The FaultMatrix test passes faultName(fault). The missing-data-directory test passes a fixed label, "no-data-directory". The name is built as "damaged-", then the fault, then the shot name. Shot names such as "1000 at 5 s" contain spaces, so I replace spaces with hyphens. Fault names from faultName may contain spaces too, and the same replacement covers them.

The outcome string stays the same, so the existing expectations are unchanged. What a test should pin down is that after a matrix run each fault/shot pair leaves one distinctly named kept frame and no two names collide.